When dots are drawn as an image of their shades, points whose values are large next to their spread, such as times in seconds, end up kept as separate dots instead of being counted in the image. This happens because the check for whether a dot sits too near a pixel's edge assumes the same fixed number of written digits for every column. It should use the digits the data file actually writes for each column, x and y separately, so that the image takes those dots. A plot with no dot inside the image should produce no image at all.

Today `shadeDots` decides whether a dot can be counted in a pixel by calling `grid.pixelWithin` with one static `kWrittenSlack`. That slack is 5 × 10^-kPlainDigits, which is half the last digit of a value written with the plain digit count. The comment beside it says the data file writes "at least six" digits, so the same relative slack is used for x and y whatever the column holds. When the slack could move a point into a neighbouring pixel, `pixelWithin` returns nothing and the point is kept as an original dot.

The slack is relative to the value's size. That breaks down for a column like times in seconds around 1.7e9 that spread over only 1e6. The absolute margin is then thousands of units, while a pixel spans far less in data units. Probably nearly every dot counts as unsure and stays a dot, so the image is empty and the reduction does little. The data file most likely writes more digits for such a column (data/column_digits.h works them out from the column's statistics), so gnuplot reads the value back far more precisely than the fixed slack assumes. The slack should follow `columnDigits` for each column. A single shared value would still be wrong whenever x needs more digits than y.

One option is to compute the digits inside `shadeDots`, but it does not have the column statistics. `reduceAs` has `scanner.xStats` and `scanner.yStats`, which it already passes to `held.statistics` just after reducing. I'll add a small `ReadBack` pair of x and y slacks, built by `readBackOf` from the two `ColumnStats`, each as 5 × 10^-columnDigits. I'll pass it through `reduceStyle` into `shadeDots`. The other reducers keep their current signatures and ignore it. I should check that the scanner's stats are complete when `reduceStyle` runs. Since they are read right after it, that is probably the case.

`pixelWithin` in the pixel grid has to take separate `xSlack` and `ySlack` and hand each to its own axis's `unitsWithin`. Its header comment needs the same update. I should look for any other callers of the one-slack form.

There is a second gap. If every dot is kept, because it is an extreme, sits on a cut edge pixel, or is too near a pixel edge, `shadeDots` still builds a `DotShades` of all zeros. That image is useless. I'll track whether any dot actually landed in an inner pixel. If none did, I'll return true without setting `shades`. Every counted dot is then already in `out`, so the result stays correct. Dots in pixels the edge cuts are still added to `out` even when counted. The early return for an empty inner span and the counter limit stay as they are.

A test should run 100000 random dots twice: once near zero and once offset by 1.7e9 over a 1e6 spread, with a known layout and `dotsAsImage` set. In both cases it should check that an image exists and that fewer than a twentieth of the dots stay as points. It should also check that the image's columns, rows and origin match the fully inner pixels of `PixelGrid`, and that its pixel steps match the layout's scale. Finally, the shaded counts plus the kept points should add up to every dot, so no dot is lost or counted twice. The offset case is the one that would fail under the fixed slack.